Teachers have no way to see how a student is getting on over time. The student panel offers only the raw report and the spreadsheet. A third view is wanted that shows progress charts from the student's recorded steps. It should also work for students whose only data is a report written before step logging existed.

Deleting a student must not leave pending step records behind that could recreate their files. The report viewer also shows garbled text for reports written by older programs, which use 8-bit text. Those reports should display correctly.

Today the student panel has two data views, CmdViewStudentData_Click and CmdSpreadsheet_Click. Both go through studentWithData. That helper checks for a selected student and refuses the teacher logon. It then checks that exactly one file, the name plus a single extension, exists in AppFolder. The report view reads the .sta bytes and decodes them as UTF-8. Reports from older programs are 8-bit, so any non-ASCII character comes out wrong. Every other data file goes through decodeText from core/TextFormat.h, so the report viewer should use that too.

For the new progress view I am adding CmdProgress_Click, which opens a FormProgress window. The window is created once and kept in progressWindow_, the same way reportViewer_ is. The button itself is wired up in buildStudentFrame. The question is what counts as "data collected" for a student. The step log is the natural source. But a student who only worked before step logging has just a .sta report, and the progress window should still be able to show those tasks. So studentWithData takes a list of endings and succeeds if any of them exists. I use std::any_of rather than a loop with a flag because it is short and clear. The two existing callers simply pass a one-element list. The alternative was a second helper just for progress, but that would duplicate the student and teacher checks and the messages.

Deleting a logon already calls PendingTaskResults.discard(name), so unsaved results do not recreate the removed student's files. Pending step rows carry the same risk. PendingSteps() is a function-level static in Globvars and is reset in resetGlobvars. CmdDeleteLogon_Click has to discard the student's rows from it as well. Elsewhere, mayQuit needs to retry the pending step rows next to the pending results. It should list the union of the students whose data is waiting. Those parts live in other files.

On edge cases: if only _steps.csv exists, the progress view must open while the report and spreadsheet views still refuse. If only .sta exists, progress still opens. If neither exists, the student gets the usual "Data was not collected yet" message. The teacher logon stays refused before any file check. The order of endings does not matter for the result. Which files FormProgress actually reads, and how it treats a missing step log, still needs a look in that class.

Tests should pin down several things. Progress should open with either file present and refuse with neither. The teacher should be refused. After deleting a student, no pending steps remain for them. And a .sta report containing 8-bit characters should show decoded text in the report viewer rather than replacement characters.